The recover command's report and image support fall short of what forensic users need. A report can only be CSV or JSON lines, so it cannot be fed to tools that expect DFXML. It also records nothing about where the files came from or how the run was invoked. The help text only speaks of plain image files, although split images (disk.001, disk.aa) and Expert Witness images (case.E01) should be accepted too. We want a report named with a .xml ending to be written as DFXML that describes its source. We want the help to explain which image kinds are read, and Ctrl-C during recovery should still leave a complete report behind.

Today recoverCommand prepares the destination, and if --report is given it opens a RecoveryReport with just the path and an error string. Only after printing the "Recovering ..." line does it reset gStopRequested and call installStopHandlers. The report therefore knows nothing about the medium, the partition or the command line. That is fine for CSV or JSONL rows, but DFXML has a header for the source image and the invoking program, so that context has to be supplied when the report is opened.

I plan to pass a description of the source into report.open. A reportSource helper, kept in its own cli header, builds that from argc/argv, the ChosenMedium and a partition number. For the partition number, an image used without --partition is searched whole, and I record 0 for that case. Otherwise I use the number already resolved. Building this in a helper rather than inline keeps recoverCommand readable, and the partitions command can probably reuse similar image-describing logic through its own new image-lines code. The report writer then picks DFXML for a .xml suffix, JSON lines for .jsonl and CSV otherwise. The usage text needs to say this and keep the existing rule that the report must not be the image, a device or on the disk being recovered.

I also move the stop-handler installation ahead of opening the report. With the handlers in place from the start, a Ctrl-C at any point after the report exists is caught, and the recovery can end with the report properly closed. This matters for DFXML, whose closing elements would otherwise be missing. Because gStopRequested is still reset just before the handlers go in, a stale flag cannot leak in.

The --image help now names raw images, the first part of a split set (.001 or .aa), and E01 segments found beside the first one. The image-opening code elsewhere is being split so that the raw opener is one case among several. Tests should check that a .xml report is well-formed DFXML carrying the source, and that an image without --partition records partition 0. They should also check that .jsonl and other names still yield JSON lines and CSV, and that an interrupted run leaves a closed report.